The GL texture-stage tests have grown into long tables. Many cases restate arithmetic that other cases already exercise, or reach into extended operations and argument modifiers that this suite should not be pinning down. The colour, chain and alpha tables should be trimmed to a core set where each case checks one distinct behaviour. The basic selects, modulate, add, texture-alpha blend, disable, texture factor, current-at-stage-0, and how chains start and stop should all stay. That way a failure points at one thing and the tables stay easy to read. Related suites are being trimmed the same way.

The stage tests are table-driven. ColourOperationsAndArguments walks a list of cases. Each case has a name, a colour op with two arguments and an expected pixel, and some cases also override the texture and diffuse colours, as the DOTPRODUCT3 case does with 0xFFFF8080. ChainsRunUntilTheFirstDisabledStage pairs flags for which stages get a texture with a run of per-stage ops. AlphaOperations binds kT, sets the texture factor to 0x40FFFFFF and checks a single alpha value per case. Every case runs under SCOPED_TRACE, so a failure is reported by its name.

The tables now mix two kinds of case. Core cases check the basics: SELECTARG1 and SELECTARG2, MODULATE, ADD, BLENDTEXTUREALPHA, DISABLE falling back to diffuse, TFACTOR, and CURRENT meaning diffuse at stage 0. The rest go further. MODULATE4X, ADDSIGNED2X, SUBTRACT and DOTPRODUCT3 test scaled, signed and dot-product arithmetic. COMPLEMENT and ALPHAREPLICATE test argument modifiers. The alpha table repeats COMPLEMENT and SUBTRACT. I want this file limited to the core cases. Where the extended ops and modifiers should be pinned, if anywhere, still needs a look; I won't assume another suite covers them.

The chain table also has overlap. "modulate by vertex colour in stage 1" and "stage 1 works on stage 0's result" both modulate CURRENT at stage 1. The second uses TFACTOR as its other argument, and its expected 0xFFC02000 can only come from stage 0's texture result, so it proves the hand-off more directly. "enabled, stage 2 runs" is the mirror of "a disabled stage 1 ends the chain". The disabled case is the one that checks the stopping rule in the test's name, and the textureless-white case and the stage-1-own-texture case stay too.

The code suggests another route: keep these cases and group them into a separate test. I'd rather trim them. The goal is a small core where each entry checks something none of the others do, and moving the cases would keep the same breadth under a new name.

Removing the DOTPRODUCT3 case may leave its optional texture and diffuse override fields unused in this table. I need to check whether the Case struct and the per-case setup still need them, and whether another remaining case sets them. If nothing does, they can go, or stay with their defaults, as long as the remaining cases still get the texture and diffuse colours they rely on. The SetTextureStageState(1, D3DTSS_TEXCOORDINDEX, 0) call before the chain loop is still needed, because the remaining cases that bind a stage-1 texture depend on it. The alpha setup with Bind(0, kT) and the texture factor also stays as it is.

The same trim is happening elsewhere. The depth test drops its GREATER case and the pre-transformed depth check. The clip-plane test stops asserting the fully clipped square, though it keeps checking that screen-space quads pass through whole. The state-block tests drop the light-enable round trip, the pixel/vertex split test and the texture-lifetime test. The remaining tests should pin exactly what their names promise: each kept stage case produces its expected colour or alpha, and the chain stops at the first disabled stage. I'll run the trimmed suite to make sure every case still passes.